A database record can show itself in a tree control, but it cannot yet place itself in a node-and-link diagram. We want the same for the diagram. The record becomes the data of a box whose caption is its display text. The box goes below a given parent, or at the diagram's root when there is none. The same filter and callback hooks as the tree apply, so hierarchy views can be built from records.

Today TDBGenericAccessBase::ShowInTree(TILTreeNode&, callback) lets pending messages run through fw::App().ProcessMessages(). It then links the node to the record with SetObject, sets the text from DisplayText(), and calls the callback. The tree's AddToTree also honours a NodeFilter. I want a parallel pair for the visual hierarchy. One is AddToTree, taking the diagram, an optional THierarchyNode parent, a filter and a callback. The other is a ShowInTree overload for TVisualHierarchyNode, which sets Data to the record and the caption via SetCaption. The callback type has to take the diagram node, so it gets its own DiagramCallback alias rather than reusing NodeCallback.

If the filter refuses, AddToTree returns nullptr before creating anything. When the parent is null, the node hangs below the diagram root itself. The diagram owns the node once it is added, so I hold it in a unique_ptr until AddChild has run, then release it. The header needs forward declarations for the three hierarchy classes. A test should check several things. The caption equals the display text and Data points at the record. A root-level box is top level. A box added below another box reports that box as Parent(0). The callback runs once for each box it is passed to.